The calibration setup code is hard to read and does not follow our formatting. The fields of the calibration settings are misaligned under their opening brace, and the caller builds a large argument inline inside the `calibrate` call. I want both tidied so they read cleanly, with no change in behaviour.

Right now, when the strategy is not `NO_IRT`, this function fills a `CalibrationWorkflow::CalibrationSettings` using designated initializers. The first field, `.scoring`, sits on the declaration line. The following fields, from `.irt_params` through `.debug_level`, are indented less than `.scoring`, so the list looks ragged. A formatter run probably flags this too. The fix is to re-indent those continuation lines so every field lines up under `.scoring`. I won't reorder or regroup the fields, because designated initializers have to follow the struct's declaration order, and the values stay exactly the same.

In the caller, the argument to `calibration.calibrate` is currently built inline as a braced aggregate, which crowds the call. I'll pull it out into a const `RunToCalibrate` local, pack the fields onto fewer lines, and pass that local along with `run.ms2` and `run.ms1` as before. Nothing is computed differently, so the existing calibration tests should pass untouched. A format check is the thing that should lock this in.